Several serial-link tests wrap a fatal assertion between starting and ending gtest's stdout capture. When such an assertion fails, the capture is left open, so later tests can break on an unrelated capture error and the real failure is hidden. Capturing and quiet connecting should never leak past a failure. The virtual COM port numbers should also stop overlapping between test files.

Right now the output-stage test calls CaptureStdout, then ASSERT_EQ(connectStandardPort(), 1), then GetCapturedStdout. If the connect fails, the ASSERT returns from the test body with the capturer still active. The next test that captures then fails for a reason that has nothing to do with it. The same pattern appears in the bridge, wire-rate and port-discovery tests. The shared test header is the right place to fix it. printedBy runs an action between capture and GetCapturedStdout, so a failed check inside the lambda returns only from the lambda and the capture still ends. connectQuietly builds on it: it returns the connect result and the caller asserts after the capture is closed. I prefer this to a RAII guard because the captured text is still needed as the return value. In this file the one connect site switches to connectQuietly.

The uniqueComNumber indices also need sorting out. This file uses 4 and 5, while other files use 3, 6 and 7, and the port-discovery test uses index 7 as a port meant to be absent. I'm reassigning them: this file takes 0 and 1, the wind-exports test 5, the allocation test 7. The absent port moves to missingComNumber. My guess is that this keeps each virtual port separate when tests run together, but I still need to check how uniqueComNumber maps indices before relying on that. A test should show that a failing assertion inside printedBy still leaves later captures working.